The VMDK check only understands hosted sparse extents, whose header begins "KDMV". An extent of the older VMFS sparse kind, whose header begins "COWD", is passed over as if it were flat, so its grain directory and tables are never checked. QEMU opens and writes these extents too, so a damaged one, such as two grains sharing a place or a table sitting on a grain, goes unreported. Such extents should be checked just as hosted sparse extents are, and images that QEMU creates and writes in its usual subformats must still pass.

Today CheckExtent reads the header and returns ImageProblem::None unless the magic is "KDMV" and the compressed flag is clear. Anything else counts as flat, and that includes a "COWD" extent named in a descriptor as VMFSSPARSE. For hosted extents it takes the grain size from offset 20, the entries per table from 44 and the directory from 56. It works out the table count from capacity, and then builds an ImageLayout over the header, the descriptor, the directory, an optional redundant copy and the grains. I want the same layout and overlap checks for the older kind. Only the places the numbers come from should change.

The older header is laid out differently. The grain size is a 4-byte field at 16, the directory's sector is a 4-byte field at 20, and the number of tables is stored at 24. It does not have to be derived from capacity. Tables hold a fixed 4096 entries. The header has no redundant directory and no descriptor pointer. The flag word at 8 probably doesn't carry the hosted meanings, so kCompressed, kRedundant and kZeroedGrains must only be tested when the extent is hosted. Otherwise stray bits could make me skip the extent, read a copy that isn't there, or treat entry 1 as a zeroed grain. The same applies to offsets 28 and 36, which in the older header hold other fields. My test header puts 37 at 28, probably the next free sector. Reading them as a descriptor would add a bogus structure to the layout. The end-of-file directory marker at 56 is a hosted idea too.

I could write a separate function for the older kind. But everything after the header parsing is the same: the grain-rounded layout size, the kMaxVmdkEntries and kMaxVmdkPlaces limits, reading each table with ReadPadded, and recording grains. So I'll keep one path and choose each value by a hosted flag. The perTable sanity bound must rise from 512 to 4096, or every older extent would be reported damaged. The existing tables limit against kMaxVmdkEntries / perTable still caps the work. Capacity is now read next to `covered` and only matters for hosted extents.

Because only directory 0 is ever walked for grains, the two-element directories array can shrink to a single vector that only d == 0 fills. The copy is still laid out and its tables are still added, so overlaps with it are still caught. The opening comment should say the older VMFS kind is handled as well.

For edge cases, the table count now comes straight from the header, so a huge value must still fall to the existing "more than … entries" bound rather than to an enormous allocation. That bound is checked before the directory bytes are sized, so it holds. A zero grain or table count behaves as it does for hosted extents. The first is damaged, and the second leaves an empty directory. Compressed hosted extents stay unchecked as before.

For tests, I'll build a small COWD extent by hand: 37 sectors, 4 MiB in 8 KiB grains, the directory at sector 4 and its single table at 5. I'll point a vmfsSparse descriptor at it and let qemu-io write to it. The check must pass, and then reusing a grain place inside it must be reported damaged with the extent named, alongside the existing split-image case. I'll also add a test that runs qemu-img over several sizes and subformats (monolithic, compat6, split, streamOptimized, flat) plus a backed child. It should confirm that raising the per-table bound and gating on hosted break nothing QEMU writes.